In SalvagedTable::takeClaims, the rule for copying a claim's values into a row is written out twice: once for a brand-new row and once for an existing row being overwritten. If one copy changes and the other does not, the two paths will quietly disagree. Keep that rule in one place, with no change in behaviour.

Right now takeClaims maps rowids to their existing rows and then walks the claims. A claim with no owner becomes a new Row, sized to stored.size(), and gets the claim's values copied in. Negative columns and rowidColumn are skipped, since the rowid belongs to the row itself. A claim whose owner exists is skipped if agrees, a size mismatch or stands holds. Otherwise the same copy loop runs over the existing row. I want that loop written once, as a local lambda that captures rowidColumn. It is used only inside this function, so a member function would be overkill. A comment about the rowid goes onto the lambda.

For the owner branch I turn the early continue into a positive condition, not agrees, sizes equal and not stands, guarding a single call to take. This is just De Morgan's law. The operands keep their order and still short-circuit, so stands is still never reached for a row whose size does not match. Nothing else needs to change. Tests should still pin down three things on both paths: the rowid column is never overwritten, negative columns are ignored, and size-mismatched rows are left alone.